The Windows and browser builds each draw a window as one surface, and each decides for itself what to paint, in what order, and how far each box is clipped. The test for single-surface drawing only checks the box order that `back_to_front` gives. It never checks the background, the lines, the pressed look of a held button, or the clipping to containers. I want one shared painting routine for both builds, tested for the full sequence of strokes and for each box's clip, so that the two builds cannot drift apart.

Today the test helper `drawn` walks `ui::back_to_front(form)` and collects box names. For the intro that gives line1, dem, niv1. With `tout` and `Command1` shown it gives Command1 first and then the result panel. That pins the stacking of boxes and nothing else. Each platform probably repeats the same walk and adds its own background fill, line drawing, pressed-button handling and clipping on top. None of that is tested, and any of it can differ between the Windows and browser builds.

The fix is to add a `ui::paint_surface(form, pressed, painter)` in a new `ui/surface.h`. It drives a `ui::SurfacePainter` interface with calls for background, line, clip, picture, label, button and grid. Both builds then only implement primitive strokes, and the order lives in one place. I could keep `back_to_front` and let each build add lines and background around it, but the ordering of lines against boxes is exactly what drifts. The expected intro sequence draws the background, then the shown lines Line4 and Line3, then line1, dem and niv1. Lines come behind every box, and only shown ones appear. I still need to check which lines the form has and that hidden ones are skipped. Clipping belongs with the painter too. I add `ui::clip_of(form, box)` to compute the rectangle a box is drawn inside, given its containers. `paint_surface` sets that clip before each box, and the hit-testing code can probably use the same function.

For the test, a `StrokeLog` painter records "background", "line <name>" and each box's name, with "*" after a pressed button. It also keeps the clip that was current when each box was drawn. The per-type overrides all go through one `box` helper, so the recorded name is uniform whatever the element type. Because the painter is a plain recording object, the test needs no real surface.

Edge cases: the pressed pointer can be null, and then no box gets a "*". When it is set, only that button gets it. The result-panel check passes `&k.Command1` and expects "Command1*" in the same position Command1 had before. That confirms pressing changes only how a button looks, not where it sits in the order. A box with no container should get the form's own area as its clip. I am leaving that to `clip_of` and comparing against it rather than hard-coding rectangles.

The clip check runs one unpressed paint and looks each logged name up in `k.boxes()` with `std::find_if`. It asserts that the recorded clip equals `clip_of(k, *box)`, so every box is drawn inside its containers. That needs `<algorithm>` included, which I still have to check. Both platform renderers then have to move onto `paint_surface`.